The C++ sources of the collection server and the report code do not follow a consistent layout. Some lines run past the width the rest of the code keeps to, which looks like roughly 100 columns. Others wrap much earlier by hand. Include order and trailing-comment alignment vary, and there is a stray blank line. As a result, any run of the formatter over a file produces a lot of unrelated whitespace churn. I want every affected file brought into one formatter-clean style, so later reviews show only real changes. Nothing the program does may change: not the generated HTML, JSON, SVG, or any message.

The web view builds its pages by concatenating strings. Its current wrapping was done by hand, and it is uneven. Some statements break near 90 columns, leaving short tails such as `yt + "\"/>";` or `"</small>");` on the next line. Others overshoot the width: the JSON link paragraph in `Home`, the `store_.Cards(...)` loop header in `ApiCards`, the `Content-Disposition` header in `Send`, and the `set_exception_handler` lambda. The other files have the same problem. In the server file, `<thread>` is listed before `<cstdio>`. In the header, the trailing comments in `AlarmEpisode` are padded to a shared column. A helper file has a double blank line before the namespace close.

The cause is simply that no single automatic layout has been applied across these files. I will run the formatter over every affected file in one pass and accept its output, rather than rewrapping by hand. Hand rewrapping would drift again. I also considered putting formatter-off guards around the long HTML table headers in `CardPage` and `UploadPage`, because the formatter splits those awkwardly. It puts `"("` on a line of its own and moves `std::string(kTimeBase)` to the next line. Guards would keep those headers readable, but they would create exceptions people must remember. I prefer a uniform result, even where it looks a little odd.

The real risk is string literals, because adjacent literals are joined by the compiler. In the table headers, a literal such as `"...<th>Início "` is followed directly by `"("`, and only then comes `+ std::string(kTimeBase)`. Splitting those pieces across lines keeps them adjacent, so the joined text is unchanged. I need to confirm that no literal gets split internally and that no `+` is lost or added. The formatter only moves whitespace and reorders includes, but I will still read the HTML header strings and the JSON key sequences in `ApiUpload` and `ApiCards` closely. The ternaries also need a check: the port choice in `WebServer::Listen`, the `"fora"` choice in the readings loop, and the label-index expression in `ChartSvg`. Their parenthesisation must survive intact.

Reordering the includes to put `<cstdio>` before `<thread>` is harmless, since neither header depends on the other. Changing comment alignment in `AlarmEpisode` affects only whitespace. The `GraphReportFromTenths` declaration and its definition are rewrapped identically, which keeps them easy to compare.

Nothing outside formatting has to change. If the build has a format-check step, it should now pass on these files. Any other source files that are out of line should be handled in the same pass, so the tree ends up clean as a whole and not piecemeal.

For verification, the project should compile without new warnings and the existing tests should pass unchanged. The meaningful check is byte-for-byte equality of the output. For a fixed database, the home page, a card page, an upload page, the SVG chart, and the JSON endpoints should all match what they produced before the reformat. Last, running the formatter again in dry-run mode over the touched files should report no differences.